In the settings form, two things go wrong when a large history file is in play. When the form closes through the start button, the history held in the list stays in memory, perhaps hundreds of megabytes, until the wait ends. Second, while a long history file is still being read, the total label keeps showing the total of the history shown before. Memory should be freed as soon as the form goes, and the label should show that counting is under way.

In releaseControls I only reset ui. The widgets really go away only when the unloading handler's event loop gets control back, and for the start button that is the end of its wait. Until then lstRireki keeps the whole history it was given, which can be hundreds of megabytes. Clearing lstRireki explicitly before resetting ui drops that data at once, without depending on when the widget itself is destroyed. I keep the reset as it is.

In ShowHistory, showHistory either fills the list at once or starts reading a long file. The total label is updated only when the list has the history, so while a read is in progress lblGoukei still shows the previous total, which is misleading. After calling showHistory I check isReading and, if it returns true, set the label to a counting-in-progress text. The existing completion path then overwrites it with the real total. A test should pin two things. First, that the label shows that text during a long read and the real total afterwards. Second, that clear runs before ui is reset.